The tab builder and the row logic are tied directly to the concrete main window class. They reach into its public fields (page control, settings, counters) and call its event handlers. This makes them hard to test or reuse without building the whole window. The shared window state is also exposed as plain mutable members that any code can write.

I want the builder to depend only on a narrow description of what it needs from the window. The window's state should be read through accessors. The builder tests should keep passing unchanged in what they check.

Right now TabBuilder takes a TForm1 reference. It calls form_.addComponent, form_.showMessage, form_.PageControl1->addTab, form_.settings.tableMode, and connects clicks straight to form_.ButImgClick. TForm1 in turn exposes programFolder, gamedataFolder, settings, messageLevel and rowCounter as public data members. The tests read them as fields, for example w.rowCounter and w.settings.tableMode. So anything that builds rows needs the full window header, and the window's state can be changed from anywhere.

I'll introduce a WindowHost interface in a ui area and make TForm1 implement it alongside QMainWindow. It provides addComponent, findComponent, showMessage, dialogs, settings, the two folders, and the widgets the row code touches: status line, pending text, help text, pages, and row menu. The builder takes WindowHost plus a RowEditor and a callback for each built row, instead of the form. DataSlots probably belongs next to the host rather than in editor, because the window and the builder both use it, so I'll move it to ui, and Dialogs with it. I'm keeping the named event methods on TForm1 as forwarders so handlers stay findable under their usual names. This beats passing individual widgets into the builder, which would spread the window's shape across its constructor.

Turning the fields into accessors changes every reader. The builder tests, the startup tests and the startup benchmark now call rowCounter(), settings() and gamedataFolder(), and their include paths change to the new location. The tests should still verify the same behaviour: rowCounter() is 15 after a normal build and 2 in table mode with only trade rows. The example catalogue gives more than 20 rows, with more than half of them enabled and filled.